Grouping a fixed-width column only uses the fast dense path, which marks keys in an array and gives them symbols in key order with no sort, when the key range is narrower than a fixed cap of about a quarter million. Columns whose keys span a wider range, but one still no wider than the number of records, fall back to the slower path. Ids counted up over millions of rows are a common case. The dense path should apply whenever the key range fits within the record count. Its memory should stay bounded relative to the column's size.

Today Dense clamps the allowed range between kFewKeys and kDenseKeys (1 << 18) according to records_. It gives up when keys.most - keys.least reaches that bound. Inside, it allocates a std::vector<uint64_t> with one slot per key in the range. Each slot first holds the first record visited with that key and then that key's symbol, with UINT64_MAX meaning the key is absent. The fixed upper cap is what shuts out large id columns. The range is already bounded by records_, so the memory cost scales with the column itself and the cap isn't needed to bound it. I'm dropping kDenseKeys and testing the range against std::max(records_, kFewKeys) with the same >= comparison, so small columns keep at least the kFewKeys allowance.

With the cap gone, the slot array can be as long as the column. At 8 bytes a slot that doubles or more what a 4-byte record index would need. So I'm sizing the slot type from R: uint32_t when sizeof(R) is at most 4, uint64_t otherwise. The absent marker becomes the all-ones value of that type, kNone. Both stored values fit. The record index fits because it ends up cast to R anyway. The symbol f + order.size() - 1 probably fits too, as long as symbol indices stay within R's width, though I should confirm firstValueIndex plus the key count stays below all-ones in 32 bits. The stores need explicit casts to Slot.

A table as long as the column is also a large allocation. So I'm switching from std::vector to LargeVector, which I'm assuming is the project's container for big buffers. I still need to check that it supports the (size, fill) constructor, indexing and range-for the way the code uses them. The comment should state the new bound and the per-record cost: at most 4 bytes a record, 8 beyond 4 G records.

Tests should cover these cases:
- A column of sequential ids wider than 1 << 18 takes the dense path and gives symbols in key order.
- A range exactly equal to records_ is rejected, and one just under it is accepted.
- Small columns still use the kFewKeys floor.
- NaNs still get their own symbols after the keyed ones.
- A 32-bit R produces correct symbols near the top of the range, so no slot value collides with kNone.